The main window's code is split by topic, but the split is muddled. The part about keyboard and screen-reader access also holds the tooltip that names the report folders, which is really about the reports table. The class that adds sizes and marks to the table rows also has a vague name. The code should be regrouped so each piece sits where a maintainer would look for it. Nothing the user sees should change.

The header groups member functions by the source file that holds them. Today describeReportFolders sits under "Keyboard, screen readers and reminders" in mainwindow_accessibility.cpp. It builds the table's tooltip and accessible description from reportDirs and the sos config folder, and it adds a hint when sos writes somewhere that is not listed. That is table behaviour, so I am moving its declaration next to setupReportsTable and finishReportsTable and moving its body into the table source file. That file then needs the sosconfig.h and QDir includes, and the accessibility file drops them. The group comment becomes "Keyboard and screen readers", pointing at mainwindow_keyboard.cpp, which probably means renaming that file in the build too.

I am also renaming ReportsTableDetails to ReportsTableDecorator, since it adds sizes and icons to rows that are already filled. The forward declaration, the reportsDecorator member, the destructor, the includes, and the NameColumn use in selectReport must all follow. I could keep the old name and only move the function, but the vague name is part of the same confusion. The tooltip text stays the same, including the trailing-slash check on the sos folder. A test should check that the tooltip still names both folders and adds the hint only when the sos folder is missing from the list.